When the service refuses a call under an HTTP error status such as 500 or 404, the station still reports a bare network error and discards the service's message. Operators should see the service's own explanation, for example "服务器内部错误", and not an HTTP code. This test in tst_DlgHttp needs to expect that.

Today the resultCode test's "HTTP 500" row expects the network error code InternalServerError and an empty message. The body it scripts carries a message that is labelled "not to be read", which confirms that error statuses are treated as network failures and the body is never parsed. The HTTP layer is being changed so that, under an error status, a body holding the service's refusal in words is read like any other refusal. The companion tests show this: resultCodes now expects -1 with the message for 500 and 404, and tst_Call tells the refusal in the service's words.

So in this file the row should expect -1 and the message "服务器内部错误". The http500 reply should build its body from the row's message, using QJsonDocument over a QJsonObject with code and message, so the expected text and the scripted body cannot drift apart. That needs the QJsonDocument include. For a call that changes something, the case of an error status whose body has no words, such as a page or an errors entry without a message, becomes an unknown outcome. That case is covered in the other test files, not here.